The helpers that build fake input-method daemon traffic in our D-Bus tests are private to the per-client test files. Serialized IBusText and IBusLookupTable values, fcitx5's formatted preedit and client-side panel signals, and the generic context signal builder are each rewritten where they are used. I now want a test of the game's IME that drives the real IBus and fcitx5 clients over the fake bus. That test needs the same daemon messages, and copying them a third time would let the fakes drift apart. The builders should live in the shared test support, and the existing tests should use them.

Today the IBus client test defines IbusText, LookupTable and a Signal helper that fills an SDbusMessage's path, interface, member and args. The fcitx5 panel test has its own Formatted, Signal, Preedit and Panel. Both Signal helpers build the message field by field. Both files already include the fake bus header and use kestrin_test::FakeDbusConnection and SFakeBus. That header is the natural home for message builders every D-Bus test can reach. The need comes from a new IME test. It types a table-method code, "k", "ke", "kes", then Down, against each real client. It checks what the message layer draws whether the daemon's signals come before its answer to the key or after it. It has to produce genuine IBus and fcitx5 signals.

I'll move the builders into the shared header as inline functions in kestrin_test. Being inline lets them sit in a header included by several test translation units without clashing at link time. The common piece is ContextSignal, which takes the path, interface, member and args. Both per-file Signal helpers collapse into it. The IBus one keeps its default path and interface and only forwards. The fcitx5 builders can't keep using the file-local kContext, so Fcitx5Preedit and Fcitx5Panel take the context path as a parameter. The fcitx5 test keeps its short Preedit and Panel wrappers that pass kContext, so its test bodies stay the same. I prefix the fcitx5 names because Formatted, Preedit and Panel are too generic for a shared namespace. IbusText and LookupTable are already specific enough, and the IBus test picks them up through using-declarations.

The content must move exactly. IbusText is a variant struct of "IBusText", an empty a{sv}, the text, and a variant IBusAttrList. LookupTable holds the page size, the cursor, two true flags, an Int32 0, the candidate texts and an empty label array. Fcitx5Formatted returns an empty (si) array for empty text. Otherwise it splits at size/2 into a part with format 8 and a part with format 16. The preedit carries the text's byte size as its cursor. The panel carries labelled candidates "1. ", "2. " and so on, the selected index, layout 0, no previous page, and a next page only when there are candidates. Any small change here would silently shift what the existing tests assert against.

Odd cases I keep as they are: the split of a one-byte preedit gives an empty first segment, and the split is by bytes, not characters. Both match the old behaviour. The header probably needs <string> and <vector> if it doesn't already pull them in, and that still needs a check.

No new assertions are needed for the move itself. The existing IBus and fcitx5 tests must pass unchanged, which shows the shared builders match the removed ones. The new IME client test then pins down the real behaviour: the selected word drawn as the composition and in brackets in the candidate list after every key, in both signal orderings.